The main window gives no lasting view of the exchange folder's state. When the folder becomes unreachable, comes back, or loses or regains its watcher, the only trace is a line in the journal. Operators need a persistent status showing whether the folder is watched, unreachable (with the system's reason), or readable but unwatched.

Today ListesEchange reports these transitions only through m_journal.MessageStatus. SignaleAccesDossier journals accessibility changes and returns early when the state has not changed. PoseVeille journals a failed watcher only when the reason differs from m_raisonSansVeille. SuitVeille journals a lost watcher. No signal carries any of this, so the window has nothing to bind to. I am adding an int-coded etatDossierChange(int, QString) signal in the header, with three constants, so the new status area can connect to it directly. I prefer three states over a bool because "readable but polled without a watcher" is its own condition.

Emission must happen at each observation, not only on change. The status area stamps each state with its time, so the inaccessible signal is sent before the early return, and the last signal is the one that counts. "Sans veille" is suppressed while the folder is unreachable, so it cannot overwrite the inaccessible state. A test should check the sequence after the folder is deleted, after it returns with no watcher yet, and after the next safety-net pass restores the watcher.